The libgd comparison program used by bench/compare/run measures only shapes, text and GIF output. Nothing compares how long libgd takes to turn an uploaded photograph into a thumbnail, so the benchmark cannot show whether our canvas is competitive on that common web job. The program should also take a JPEG photograph and, for each repetition, decode it from memory, shrink it into the shared thumbnail size and encode the thumbnail as JPEG quality 75. It should print a "picture MS BYTES" line in the same style as the other cases, save the thumbnail when an images directory is given, and exit non-zero when the photo cannot be read or decoded.

Today gd_compare takes REPETITIONS, a font and an optional images directory. It runs three timed cases (shapes, text, gif) and prints a median in milliseconds per drawing for each, with the GIF's byte count. The only way it fails is a usage error, and main always returns 0 at the end. The Canvas-side comparison program is gaining a picture case, in which photo bytes are handed to DrawData, drawn into a thumbnail rectangle and fetched back as JPEG at "quality=high", described as quality 75. The shared Scene header now defines kThumbWidth and kThumbHeight as 320 by 240 for a 1280 by 960 photograph. libgd needs the same job so the two rows can be compared.

To keep the comparison fair, I read the photo file once, outside the timed loop, into a static buffer, as an upload would already sit in memory. Inside the loop each drawing decodes with gdImageCreateFromJpegPtr, creates a truecolor thumbnail, shrinks the photo with gdImageCopyResampled over the photo's full gdImageSX/gdImageSY, encodes with gdImageJpegPtr at 75 and frees the output. That matches the peer's decode, scale and encode pipeline. gdImageCopyResized would be cheaper, but it only does nearest-neighbour, which is not comparable with the area sampling the canvas does when it shrinks. The per-drawing time is divided by a kPictureDrawings count of 5, matching the Canvas side's constant. The byte count printed is that of the last encoding.

I keep the last thumbnail alive so that SaveImage can write it as the "picture" image. Each iteration therefore destroys the previous thumbnail before it makes a new one, and the final one is destroyed after saving. The photo image is destroyed every iteration. If decoding fails I print a message to stderr and return 1. That can leak the previous thumbnail, but the program is about to exit anyway. A file that cannot be opened also returns 1. The buffer is 16 MiB, so a larger file would be silently truncated and then probably fail to decode. That is acceptable for a fixed benchmark photograph. fread's result is cast to int, which is fine at that size.

The command line changes: PHOTO.jpg becomes the required third argument and the images directory moves to argv[4]. The argc check therefore becomes argc < 4, and the usage message and header comment are updated to match. bench/compare/run has to pass the photo in that position, and it probably needs a look to ensure it also parses the new "picture" line. The case reuses theTimes, which is already sized to the repetition count. I run it after the gif case and carry its status into main's return value, so the existing cleanup still runs before exit.

I considered putting this case inline in main like the others. A separate function keeps the early returns on failure simple and keeps main readable. Its signature takes the times buffer and the images directory, the way the other cases share state.

To test it, I run with a small repetition count and an images directory. I check that four lines appear, that the picture byte count is positive, and that gd-picture.png is a 320 by 240 downscale. I also check that a missing or non-JPEG photo gives a non-zero exit after the other three lines, and that omitting the photo argument prints the new usage text with status 2.